The manager-list and options/settings commands (IDs 40018 and 40054) do nothing when they reach the shell: it has no case for them in its command handler, so users cannot reach the manager list or settings that way. The shell should also register its region-related commands during its lifetime.

Today Shell::onCommand switches on the command id and handles things like ID_CMD_POIS, ID_CMD_SAVE_OSM and ID_CMD_TILE_ERROR, but 40018 and 40054 have no case. I'm giving them names, ID_CMD_MANAGER and ID_CMD_OPTIONS, in the enum and routing them to toggleManagerList() and openSettings() next to the other one-line cases. Separately, the region commands need to be registered with whatever dispatches them. I'm pairing registerRegionCommands() with unregisterRegionCommands() so their lifetime is tied to the shell's.

Ordering is the edge case. In onCreate I register right after menus_ is created, probably because registration depends on the menus existing, and before the recording tour reopens. In onDestroy I unregister before menus_.reset(), so nothing is left registered against torn-down menus. A test should check three things: the two ids now trigger the manager toggle and the settings dialog, registration happens once per create, and destroy removes the registration cleanly before the menus go away.